The stroke pane reads the stroke-outline data file (several megabytes) on the UI thread when it is first created, so showing it the first time stalls while the file is read and checked. The file should be read ahead in the background as soon as the main window starts. When the pane first appears it should find the outlines ready. If the file is missing or damaged, the pane should still come up and fall back to fonts as it does now. Closing the program early must not hang or crash because of this.

Today CStrokeView's constructor calls OpenData on StrokeOutlinePath(programFolder), and that goes through StrokeOutlineFile::Open. Open reads the whole file with ReadWholeFile, capped at 1 << 28 bytes, and then runs Load to check it, all synchronously on the UI thread. I want that work to start when CMainFrame::OnCreate runs, next to StartSpeech, and be finished by the time the pane is created. I'll add a small object that owns a std::jthread. The thread reads the file and calls Load into its own StrokeOutlineFile, storing any error in a string. Take joins the thread and moves the file out. Because the thread touches only members of that object and Take joins before reading them, no lock is needed. thread_ must be the last member, so it starts after path_, file_ and the flags exist, and is stopped and joined before they are destroyed.

The read cap should be named and shared with Open so the two paths cannot drift apart. Edge cases: if Take is called twice, the second call fails with a clear reason rather than handing over a moved-from file. If the program ends before anyone takes the file, the jthread destructor requests a stop. After the read, a stopped thread skips the Load check and records that it was stopped. The read itself cannot be interrupted, so shutdown may still wait for it.

Elsewhere, StrokeGlyphs needs a SetData so it can accept a file that is already loaded. StrokeViewHost gets a takeOutlines callback, and the view falls back to Open from the program folder when none is given. Tests should check four cases: Take returns a loaded file, a second Take fails with a message, a missing path reports the read error, and destroying the object without calling Take does not hang.